Loading a vault reads the "Sources" and "Research" folders twice. The person pass already parses every note, but the source and research loaders list those folders again, match each file against the preread notes by path, and re-read any file the first walk missed. If the folder changes between the two walks, one load can mix two views of the vault. It also keeps a path-keyed map of every source or research note, wherever it lives. I want one walk of the vault to be the only view of these folders, with the same canonical-wins rule as today.

Right now `load_source_notes` and `load_research_notes` take the vault root and the `PrereadNotes` map. Both call `read_folder`, which lists the markdown files under `root / "Sources"` or `root / "Research"`. For each file it calls `preread_or_read`. That function moves the entry out of the preread map when the person pass met the path. If the pass did not, it reads the text, splits the front matter, parses YAML, checks that the type hint maps to the expected `NoteKind`, and builds the entry through an `EntryOf` function pointer. `read_folder` then sets the relative path, drops entries whose relative path fails, and sorts canonical notes last. The fallback read exists only because the folder may have changed since the person walk. That is the problem: one load can see two states of the disk.

The cleaner fix is to decide kind-folder membership in the single pass itself. `parse_note` will learn the root and the note's folder, and keep a source entry only for a Source-kind note in Sources, and a research entry only for a Research-kind note in Research. It will fill in the relative path there too. The pass then hands over plain vectors, and the loaders take `std::vector<SourceNoteEntry>` and `std::vector<ResearchNoteEntry>` by value. They no longer touch the filesystem.

I could keep the preread map and just drop the fallback. But then the folder would still be listed a second time only to look up keys. The map would also keep holding source and research notes from outside their folders, which are never used. Since the pass walks paths in path order, the vectors arrive in that order. The header comments will say "in path order" so callers know what they are relying on.

In this file, `EntryOf`, `preread_or_read` and the old `read_folder` go away. All that is left is a small `sort_entries_canonical_last` that still sorts by `record.id` and `file_stem`, so the rule that canonical notes come last and win is unchanged. Elsewhere, the header drops `<filesystem>` and `<unordered_map>` and adds `<vector>`. `load_vault` has to pass the root to `parse_person_notes` and move `pass->sources` and `pass->research` into the loaders. Since the pass now knows about kind folders, it is a natural place to collect place notes as well. `load_vault` can offer them through an optional output pointer. I will keep the Places paths for `sync_counters` instead of clearing the whole list. Other callers of `parse_note` and `parse_person_note` will need updating, and that still needs a look.

Edge cases should behave as before. A note in Sources whose type is not a source gives no entry. A note whose relative path cannot be formed is dropped. A source-typed note outside Sources is still ignored, and now it is not even held in memory. One subtle point is ordering. Previously the order came from `list_markdown_files`, and now it comes from the sorted walk. Among duplicate identities, the later entry replaces the earlier one, so I need to check whether `sort_canonical_last` is stable. If it is, non-canonical duplicates resolve by path order, and that is worth confirming matches the old listing order.

Tests should cover these cases. A vault with a canonical and a non-canonical source note sharing an identity should end up with the canonical one. The same check should hold for research notes. A source-typed note placed outside Sources must not be registered. A research-typed note inside Sources must be ignored. Relative paths on the resulting entries should come out as before. Finally, a load with `place_notes` set should return the Places notes, and a load without it should still succeed.